The site runner writes the report file through its own wrapper instead of opening it as an ordinary unit in the run's I/O layer. The report is therefore created, committed and kept on failure differently from every other file the run writes. How a failed run reports the partial report, and how its error message is worded, depends on which path produced it. The report unit should behave like any other file unit opened for writing. Failure messages should be shaped the same way as the rest of the tool's messages. Writing to standard output with "-" should keep working as it does now.

Today `runSite` does not open the report through `run->io`. When `files.report` is not "-", it calls `ReportFile::create` before any unit is opened and then binds the wrapper's stream to `REPORT_UNIT`. `RunEnded` is caught around `analyseOpenFiles`. When it is, the runner calls `keepFailed` and appends "(the report so far is kept in …)" to the error itself. On success it calls `closeAll` outside the try block and then `commit`, which can fail and give a second "cannot write" message. So the report has a create/commit/keep life that is separate from the I/O layer's own handling of output files. `failed` also stores its message raw, unlike other messages.

I will open the report with `run->io.open(REPORT_UNIT, files.report, layout::Status::Unknown, &why)`. If that open fails, I return the same "quenor: cannot write …: why" message as before. The wrapper and its include go away. I will not keep the wrapper and teach it the I/O layer's conventions, because that would leave two owners of one file. Whatever the unit layer does at close time, probably the final replace of the written file, can now end the run, so `closeAll` has to move inside the try. A failure while closing is then caught like any other `RunEnded`. The kept partial file comes from the exception: `out.failedReport` takes the first entry of `end.kept` when there is one. I no longer build the "kept in" suffix here. I still need to check that `end.message` already names the kept file, so the user is told once, neither never nor twice. `failed` will pass its text through `layout::messageText`. `systemReason` now comes from the layout namespace.

Some edge cases matter. With "-", the report still binds to `files.reportStream` or stdout as "standard output". After the run, a failed `fflush` of that stream still gives "cannot write the report on standard output". The report is now opened after the parameters and data units rather than before them. If opening the report fails, the early return keeps the warnings already collected in `out`, and the open error goes through `failed`, so it is shaped like the others. The header comment of `readDataRecord` gets reworded so the end-of-file rule reads clearly, that the data end with the end record. It is documentation only.

Tests should check these cases:
- A successful run to a named file leaves exactly the complete report there.
- An unwritable report path returns exit status 1 with the "cannot write" message, shaped the usual way.
- A run that ends mid-analysis sets `failedReport` to the kept file and mentions it exactly once in the error.
- A failure raised while closing is caught and does not escape `runSite`.
- A failing flush on "-" still gives the standard-output message.